When another program holds the database's write lock, our writes sit and wait for it up to the busy timeout each time. On the room's timer that means every tick, the periodic save and the print-job writes can each freeze the program for seconds, with nothing that says why. I want the data layer to say when a write failed because of another connection's lock, to count how long it actually spent waiting, and to let a caller say "don't wait, fail at once" for a stretch of code. Reads must keep working, and the normal timeout must come back afterwards.

Today a write that meets another connection's write lock probably just blocks for the busy timeout, which defaults to 5000 ms, and then fails with an error that callers can't tell apart from any other failure. For the supervision loop this is the wrong trade. A tick that stalls five seconds on every write is worse than one that skips its write and tries again next tick, as long as the pending end, charge and log line are kept and written once. So the callers need three things from Database: whether the last error was a lock (lastErrorBusy), a running total of time slept waiting (busyWaitedMs), and a scoped way to drop the timeout to zero.

I'll make the scoped switch an RAII guard, NoBusyWait, not a pair of setBusyTimeout calls. Callers would forget to restore the value on early returns, and the guard also survives nesting and leaves the caller's own timeout alone. While the guard is live, busyTimeout() should report 0, and afterwards the previous value, 30 in the test, must come back. The wait counter should add the configured timeout for each failed busy write. That is how the test gets 30 for a failed Transaction and 60 after a failed exec. Under NoBusyWait nothing is added. lastErrorBusy must clear after a successful statement. A Transaction that can't begin should report !ok() instead of pretending.

The test opens a second Database on the same file and runs BEGIN IMMEDIATE there. It checks that Transaction and an INSERT both fail as busy, that the counter grows by exactly the timeout, and that under the guard the counter stays put and a count(*) read still answers. After ROLLBACK, an insert under the guard succeeds and clears the busy flag. The callers in supervision, the room console and printing still need to take the guard on their write paths and keep pending work for retry. Those tests can then assert that busyWaitedMs never moves.